The delivery-room record tests (the newborn delivery record MDBDINFT and the obstetric record MDOBDEPT) each carry their own copy of the same scaffolding. Each one reads the fault data file, starts the server with it, pins today's date, prints an admission, checks page count and warnings, and then checks the summary row and the saved history line. The rule tables are also looped over by hand. The copies already drift in small ways and make each test hard to read. I want that shared setup and these checks written once, so every record-kind test reads as the facts that belong to its form.

Today the delivery record test defines a DeliveryRecord fixture on top of mt::RecordKindTest. Its SetUpTestSuite starts the server with demoData() plus a local faultData() that reads delivery-obstetric-faults.json. It holds a FixedToday of 2026-12-09 and a printAdmission helper that builds a context and prints. The obstetric test has a near-identical class, ObstetricRecord, and the same faultData(). Each whole-record test then opens the same way: assert printed, split the PDF into pages, assert the page count, and fail on every warning. Each closes the same way: compare six summary cells, save the history, and look for a tab-joined run of cells in the first history line. The general nursing sheet test repeats that closing block too, with a looser search string that has no leading or trailing tab.

I want one fixture for the two delivery-room kinds, aliased in each file as DeliveryRecord and ObstetricRecord. It starts the server with the demo and fault data and fixes the date. The file reading belongs in RecordKindTest as testData(file), opened in binary. Printing by patient and visit becomes printRecord(kind, patNo, visitDate, index) on the base, since contextFor already takes an index. I could have lifted printAdmission into the base instead. But it would then need the kind passed in, which is what printRecord does anyway, and it works for every kind rather than only these two.

For the opening checks I add wholePages(printed, pageCount). If nothing printed, it adds a failure naming printed.failure and returns empty. It reports every warning, expects the page count, and returns an empty vector when the count is wrong. ADD_FAILURE and EXPECT inside a helper cannot stop the caller, so each test follows with ASSERT_FALSE(pages.empty()) before it touches pages[0]. That keeps the old fatal behaviour without the helper needing to be an assertion itself. For the closing checks, expectSummaryAndHistory takes the six summary cells and the history cells, and searches for a tab, the cells, a tab, the kind and a tab. That matches the delivery and obstetric strings exactly. For the nursing sheet it is slightly stricter than before, which is fine as long as its line still has those tabs.

The rule tests get the same treatment. The local RuleCase struct and its loop become mt::FormCase and mt::ExpectFormCase. I give FormCase black and white square lists as well, because the obstetric rules check squares and not only captions. The non-numeric score check turns into FillFailure(kind, values). It returns what() of any std::exception and an empty string when the form fills. A form that wrongly fills therefore still fails the comparison against the expected message. It catches more broadly than CodeConversionError did, but the exact message text still pins down the cause.

The suite-level tests here cover the fault record that stops the print, the missing record that empties the status line, and the batch run with its history row and the host's service list. They exercise the shared server and fault data rather than this one form. I mean to take them out of this file and give them a home alongside the shared fixture; where exactly still needs settling so their coverage is not lost.

The tests should still pin the same things. The page counts stay at one and two, and the six summary cells for 00004008 on 20230501 are unchanged. The history cells are followed by the kind. The "4" and "8" Apgar totals for the unscored case must hold, and so must the exact "출력하지 못했습니다. … 값이 숫자가 아닙니다: '2a'" message for each score field.